The X11 window benchmark reports only wall-clock median and p90 for each measured operation. On a loaded machine, those numbers mix our own work with the X server's work and with time spent waiting to be scheduled, so it is hard to tell whether a client-side change, such as a cheaper frontmost-application look-up, actually reduces our cost. Each measurement should also report the benchmark process's own processor time per run. The leftover diagnostic output that lists windows without a process should go, so the results stay readable.

Today `report` runs the work the requested number of times. It times each run with `steady_clock` and prints the median and p90 from `hg::bench::percentile`. That measures the whole round trip: Xvfb and openbox run as separate processes, and time spent in them, or waiting behind other load, counts the same as our own decoding. Since the frontmost-application and running-applications look-ups are moving to a lighter client-list query, I want a figure that isolates the client side.

I'll read `getrusage(RUSAGE_SELF)` once before the loop and once after it. I'll add user and system time, converting both seconds and microseconds to milliseconds, and divide the difference by the number of runs. I could sample rusage around each run and take a median, but processor accounting is probably too coarse for sub-millisecond runs, so an average over the whole loop is steadier. The total also includes the clock calls and the vector pushes, which are negligible next to the X requests. `RUSAGE_SELF` counts every thread in the process, which is fine as long as the benchmark stays single-threaded; I'd want to check that nothing spawns helpers. A comment on `report` will say what the two kinds of figure mean. The printf line gets one more field, and the wall-clock figures stay as they are.

I'll also drop the loop after the initial `server.query()` that prints frame, client, managed and override flags for windows with no pid. That was debugging output that clutters the report, and nothing reads it.

This is a benchmark, not a test, so the check is by eye. Each line should show the new per-run processor figure, and on an idle machine that figure should normally be no larger than the wall-clock median. The removed diagnostic lines should no longer appear.